The printer settings screen exists and is tested, but nothing reaches it by address. Going to /settings/printer should open the receipt printer settings for a shop owner. A cashier should be sent to checkout instead, and a visitor who is not signed in should go to login. Owners need to set up the printer from the normal settings area.

The screen tests already drive PrinterSettingsScreen directly through pairing and forgetting a Bluetooth printer. The router probably does not know "/settings/printer" yet, so resolveRoute has no entry that maps it to the "app-printer-settings" screen. I want the page registered beside the owner's other settings pages with the same owner-only guard, and I do not want to invent its own access rule. Other settings routes probably already send non-owners to "/checkout" and signed-out users to "/login", and this page should behave the same way. I still need to check how those entries are declared in the route table so this one follows them.

The test calls resolveRoute for each role using test::shopSession. For the owner it checks that the path stays "/settings/printer" and that the screen is "app-printer-settings". For the cashier it checks that the request lands on "/checkout" with "app-checkout". A null session must resolve to "/login". Before reading route->screen, ASSERT_NE confirms that a route was found, so a missing entry fails cleanly instead of crashing. SCOPED_TRACE labels each role in the output. The test file also needs to include Routes.h.